In the terminal settings dialog, pressing OK runs validation on every tab, including tabs that are not in front. When a value on a hidden tab is refused, such as an empty SSID on the group info tab, the error message appears while a different tab is still showing. The focus is then sent to a field the user cannot see. The user gets no hint of where the problem is. When a tab refuses a value, that tab should come to the front before its message appears, so that the message and the focused field belong to the visible page.

Right now TermSetGroupInfoController::Validate reads the group values and checks them in order: the SSID (empty, too long, or containing non-printable bytes), the host IP, the subnet (first for blank fields, then through CheckSubnetMask), the gateway, and the terminal IP when send_term_ip is set. Every refusal goes through the local helper Fail, which calls ShowErrorMessage and then view.FocusControl with the control and, optionally, the field index. No part of this knows which tab is showing, so both the message and the focus can land on a hidden page. The security controller has the same issue through its fail lambda, and so does TermSelFileController with its retry-count box and its folder checks.

These controllers should not know about the tab widget, because they only hold a document and a view interface. So I want the page to hand each controller a callback that brings its tab to the front. Each controller stores it as a std::function member and sets it through SetOnRefusal. Validate calls it on every refusal, ahead of the message. The order is important: the message box is modal, so the tab has to be visible before the box opens, and the field has to be visible before focus goes to it. Adding the callback as a first parameter of Fail keeps the group controller's refusals all on one path. Every call site then passes on_refusal_. For security I add the call to the start of its lambda. For the file controller I add it at both refusal points, including the retry-count one, which shows a formatted message box and does not call FocusControl.

An empty callback has to stay harmless, because controllers used without a page, or in existing tests, never set it. That is why each call is guarded with if (on_refusal_). The headers need <functional>. The page that owns these controllers still has to install the callbacks, each selecting its own tab index. That part needs a look to confirm the right index is wired to each controller.

A widget test should clear the SSID, switch to another tab, and confirm that the group page is hidden. It should then record the selected tab at the moment the prompter is asked, and run the page's Validate. The checks: Validate returns 0, tab 0 was selected when the message appeared and is still selected afterwards, the group page is visible and enabled, and the SSID edit eventually gets focus.